The database pool has four problems. Opening any database recounts the table gauges of every database already in the pool. Closing a database never takes its counts back out of the totals. An open that fails after its page file was created leaves an empty file behind, and a later listing shows that file as a database. Closing a database that a slow read is still using can stall everyone else who uses the pool. The gauges should stay accurate, failed opens should leave no stray files, a database nothing was written to should close without touching its files, and the pool should stay usable while one close waits.

Right now `open` holds the pool mutex through the whole of `Database::OpenDatabase`. It installs the constraint hook while still holding it. The existing test's own comment says that opening a new database recounts every pooled one, so the totals come from a full recount each time. Nothing in that test checks what happens to the totals when a database leaves the pool, and the old test only ever checked table `t` with 2 rows after a second open. That test cannot tell "counted once" apart from "recounted every time", and it cannot catch stale counts left by a closed database.

I want to count each database exactly once, when it opens. `countRows` does this: it walks `ListTables`, sets the per-table row gauge and returns the database's table and row counts. `addCountsLocked` then adds those counts to the running totals with a sign, +1 on open and -1 on close. That costs work only for the database being opened, and closing reverses it exactly. The close path has to subtract what open added, and it probably has to keep the counts with each pooled entry. Those close-side parts still need a look.

For failed opens, the file handling goes in `openFiles`. Before the open it records whether the page file and the `.wal` file already exist, and on failure it removes only the ones it created. It does not remove anything on `FileLocked`, because then another handle owns whatever is there. One thing to watch is the kind of failure the test forces. The test makes the log path a directory so that the open fails. That directory existed before the open, so it must survive, and a page file that was already there must survive too.

For concurrency, `open` now marks its key in `busy_` and copies the hook. It releases `mu_` while it does the file I/O and the counting, then takes the lock again, clears the mark and notifies `settled_`. Other callers for the same key wait in `waitSettled`, and every other key stays free. Close should follow the same pattern: take the entry out of the pool under the lock, then wait for readers inside the database without holding `mu_`. The alternative is to keep holding the pool mutex while the table lock drains, and that is exactly what stalls the pool behind one slow SELECT.

The untouched-close case also depends on close and shutdown code that still needs a look. A database that had no writes since it opened should skip flushing, so the file's `last_write_time` and its bytes stay identical. This must hold both through `close` and through `closeAll`.

The tests should pin all of this down. Two databases prepared ahead with 2 and 3 rows must give totals of 1/2, then 2/5 once both are open, then 1/3 once `a.kvx` closes, and both table gauges must appear in the Prometheus text. The failed-open test must cover a fresh name and an existing name. The untouched-database test must compare the file's write time and bytes before and after close. The pool-freedom test needs care. It holds a read lock on a table and starts `close` in another thread. It then probes from a fresh thread with `try_lock_shared` until fresh readers are held back, which shows the writer-first close is really waiting. After that it checks that the pool is empty, has no current database, lists nothing and can open another database. Only once the read is released may `busy` report `closed()`.